The agent-memory search and context inputs each declare their own JSON decoding, key lookup, copying and JSON writing. Those bodies are written out by hand for every record even though the record's declared layout already determines them. I want these records to get the same operations from their layout, so they cannot drift from their fields and new records cost nothing extra.

Right now AgentMemorySearchInput and AgentMemoryContextInput each declare from_json_value (taking a strict_json::Value by value), field_for_key, clone and write_json. Their definitions live elsewhere and are probably per-field boilerplate, which has to be edited whenever a field is added. The strict_json layer already has decode_value, field_for_key<R> and to_json driven by a record's layout. So I'm adding a CRTP base, strict_json::DeclaredRecord<R>, that forwards to those, and deriving both inputs from it. I prefer this to a macro or to free functions because callers keep the same member spellings (R::from_json_value, r.clone(), r.write_json()) and no call site has to change. clone is a plain copy because the records own all their strings and optionals.

The out-of-line definitions for both structs have to go, or they will clash. from_json_value now takes a const Value&, which still binds the rvalues callers probably pass. Adding a base might affect brace-initialisation of these aggregates and any layout reflection that counts members, so both need a look. Tests should cover decode/encode round trips, rejection of unknown keys and of values with the wrong type, field_for_key results, and that a clone is independent of its source.